The help text lists the older modes only. The program is gaining many-core measurements: loaded latency, maximum bandwidth, core-to-core latency and a per-node memory matrix. Running it with --help says nothing about them, their options, the accepted load kernel names, or how --max-bandwidth counts MB/s. Users should be able to learn all of this from the usage text alone.

Today usageText() returns a fixed string. It lists --cpu, --bench, --bench-twins, --version and --help, the --thread-sweep line, and the general test options, then explains LIST, SIZE, BYTES and N. The parser is learning --loaded-latency, --max-bandwidth, --c2c and --node-matrix, with --load-kernel, --end, --threads and --json. So the help text falls behind what parseOptions accepts. I will add one synopsis line per mode next to the --thread-sweep line. The synopses repeat what the parser enforces: --node-matrix takes no --threads, --c2c takes no --end, and --loaded-latency takes a bare N rather than "all". A shared note says that each mode takes --json FILE and that --end is the block of each thread, default 256M. Writing that once saves repeating it four times.

For NAME I list the kernels: read, write and copy, the 64-bit, SSE, AVX and AVX-512 variants, and nt-write. The default is the widest plain read. I add a line saying that --max-bandwidth MB/s counts bytes read plus bytes written, because otherwise copy figures look doubled. This list has to be checked against the parser's load-kernel table, which the refusal message "is not one of read,..." draws on. Tests for the usage string itself are probably not needed. The parser tests already pin down the modes and the refusals.